The error maker in this test-data generator handles a misread digit in two separate places: once for the sixteen body digits (look-alike or any other digit) and once for the two checksum digits (checksum look-alike or checksum other). Both places carry the same weighted-choice logic, copied line for line. Only the body copy keeps the comment explaining the weighting. Any future tweak to how misreads are chosen has to be made twice, and the copies could drift apart. The logic should live in one place, and both kinds of error should keep behaving exactly as they do now.

Today the Maker's switch has two blocks that are the same except for the array, the kind they test and the argument they pass to fix. The LookAlike/OtherDigit block picks a position with Pick(16), and the ChecksumLookAlike/ChecksumOther block uses Pick(2). Each then reads the old value with Value and loops v over 0..15, calling lbe::image::DigitCloseness(old, v). It keeps every v other than old whose closeness>0 matches the wanted look-alike flag, adding each one std::max(closeness, 1) times so that closer shapes are picked more often. If nothing qualifies it returns std::nullopt. Otherwise it writes Hex of a random choice back and calls fix with false or true.

I want one private helper that takes the digit by reference plus a lookAlike flag, mutates it and reports whether a choice existed. A char& fits better than passing the array and index, because each case only needs the single digit once the position is picked. The weighting comment moves onto the helper, so it now covers the checksum case too. Each case then shrinks to a call on digits[Pick(16)] or checksum[Pick(2)], returning std::nullopt on failure. Without the locals, the case braces can go.

Order of random draws matters for reproducibility with a seeded random_. The old code drew the position first, then the choice index. The helper keeps that order, because the subscript is evaluated before the helper runs and its own Pick comes after building choices. So a given seed should produce the same errors as before. fix still runs only after a successful misread, with the same argument per case. The empty-choices path still leaves the digit untouched, because the write happens only after the emptiness check.

Nothing outside this class should need to change. A test worth having seeds the generator and checks that each of the four kinds produces the same output as before. It should also check that look-alike misreads only yield digits with nonzero closeness and "other" misreads only yield zero-closeness ones, for body and checksum alike.